The catalogue of user-facing texts that this test suite checks against is still reached through the main window namespace. It should be reached from a place that is only about texts, so tests that check strings need not depend on the main window code.

The hostile-input test file pulls the text catalogue in with a using-declaration for mainwindow::catalogue. The catalogue is probably being moved into a texts namespace in a separate header, so the declaration has to point at texts::catalogue. Every unqualified use of catalogue in this file goes through that one declaration, so only that line needs to change here. I could qualify each call instead, but changing the declaration leaves the test bodies alone. Other test files and production code that name mainwindow::catalogue still need checking, and so do the includes. Any of them that still use the old path will stop compiling.

While in the file, I also join the error assignment in hostileEntry_warnsOnceOrShowsTheEnginesValues so the d.boxes and checkShows terms share one line, which matches the formatter's wrapping. That is only layout, and the expression does the same thing. No new test is needed. The existing suite should compile and pass unchanged, which shows the catalogue texts did not change when they moved.